When the unit's decimal places are fewer than the digits in the outside diameter or cut length, switching units rounds those values. For example, 4 decimals for millimetres and 2 for inches rounds 33.3333 mm to 33.33. Switching back does not restore the lost digits, so the hand-over file for the Lumetra viewer receives the rounded numbers. The edits may show the unit's decimals, but the diameter and cut length behind them should keep every digit through unit switches, conversions and hand-over, under both C and German locales.

Today `OutsideDiameter()` and `CutLength()` read the value straight from `RealEdit_OD` and `RealEdit_CutLength`. `SetControlDecimalPlaces` calls `setDecimals` on those spin boxes with the current unit's count. A `QDoubleSpinBox` rounds its stored value when its decimals drop, so a trip to inches with 2 decimals loses digits for good. Everything that reads the value later gets the rounded number: the hand-over file, Calculate Last Length and conversions.

I want the window to hold its own `long double` values, `F_OutsideDiameter` and `F_CutLength`, and treat the spin boxes as display only. The window's own updates block the edits' signals, so any `valueChanged` that gets through comes from the user and can write the member. For the cut length, that handler also calls `CutLengthChange`. `SetControlDecimalPlaces` then sets the new decimals and writes the members back into the edits, so switching back to millimetres shows 33.3333 again. I could instead keep the spin boxes at a high fixed precision and only format the text, but the edits should still show the unit's decimals.

Other places that write these edits have to change too. `ApplyDistanceConversion` should set the members before it refreshes the edits, and new `SetOutsideDiameter` and `SetCutLength` setters should update member and edit together with signals blocked. There is also an edge case in `ApplyDataFileFields`. If the incoming text equals what the edit already shows, it should leave the fuller stored value alone, or a round trip would truncate it.

The hand-over test, run for both locales, should pin the bug down. It sets 4 and 2 decimals, enters 33.3333 and 1000.1234, switches to inches and back, triggers the Lumetra action, and checks that the file holds "TBDI 33.33330000\r\n" and "TUBL 1000.12340000\r\n".